The command line, the built-in presets and the settings dialog each keep their own idea of what the choices are. The command line hard-codes lists such as auto/pal/ntsc, and the presets set raw indexes like 9 or 27 with comments naming the item they mean. Nothing ties any of these to the dialog's item lists. If someone reorders or extends a list, a flag or a preset quietly starts picking the wrong item. Each choice's command-line name should live next to the item the dialog shows, and the tests should check what gets selected, not which number.

Today the value flags in the command line parse each option against its own literal array, for example {"unchanged", "4:3", "16:9", ...} for --aspect. They store the position they find as the dialog index. The dialog's lists in the choices header are separate arrays of display text: 自动, PAL, 立体 and so on. The built-in presets write bare numbers. The only thing keeping all three aligned is that the positions happen to match. The CommandLine test has the same weakness: it asserts formatIndex 6, frameSizeIndex 27 and so on, so it would pass even after a reorder that sent --b.avi's settings to the wrong items.

I'll turn each radio group into an array of pairs, pairing the shown text with the command-line name, and have the command line derive its accepted names from that array. The presets can then look indexes up by name, through the format lookup, a frame-size lookup and an index-of helper. Display text alone can't be the key, because it is sometimes Chinese, such as 自动 or 不变, rather than the English flag word. That is why the pair is needed. For frame sizes I keep the existing rule: 0 is "original", and other sizes are matched by the part before the first space, case-insensitively. Everything that reads these arrays as plain strings will need to use .text now. The option builder and the dialog probably do, and I still need to check them.

The CommandLine test should look each resulting index up in the lists and compare it with the visible item. iPod, PAL, 立体, 22050, 25, 16:9, MP3, XviD and "1280x720 - hd720" pin what the user actually sees. So the test has to include the choices header. A matching preset test should check that 手机 MP4 720p and MP3 192k select the items their names claim.